When a later start is run from a working folder that was deleted underneath it, its relative paths are currently resolved under the drive root and can mount an unrelated archive. They should resolve in the deleted folder, where they name nothing. If even that folder's path is unknown, the command should not run at all.

In ProcessCommandLine, the folder comes from the hand-over or from CurrentFolder(), which wraps GetCurrentDirectoryW. When the folder has been deleted, that call fails and the folder is empty. The code then appends a backslash unconditionally, so the folder becomes the root, and relative arguments are joined there. I don't want to make the empty case an error only, because the deleted folder's path is usually still knowable. So CurrentFolder should return WorkingFolderPath(), which falls back to the kernel's record of the old path with its " (deleted)" mark stripped. The paths then resolve in a folder that no longer exists and name nothing.

The folder can still be empty when the path is too deep or unreadable. For that case I check for an empty folder after the makeMode and argument-count return. In that branch I print a message to stderr naming the line, set shown_ to false, and return instead of guessing a folder. The backslash is appended only when the folder is not empty. A test should start the program from a removed folder with a path that names an archive from the root. It should check that the error names the path under the deleted folder, that nothing is mounted, and that the first instance stays alive.